On X11, the program always reads its settings from one of the usual places. It uses the file beside the executable when that file exists, and the per-user file otherwise. There is no way to point it at a particular settings file from the command line. Users want to name a settings file at launch so they can keep separate setups or test configurations without moving files around.

Right now `platform_read_setting` always passes its `path` through `settings_file_to_read`. That returns the file beside the program while it exists, or cannot be looked at, and falls back to the per-user file otherwise. Nothing can override that choice. I'll keep a file-scope string, `named_settings_file`, and a small setter, `x11_use_settings_file`, declared in a new header `x11_settings_file.h`. The argument parser can call the setter before any settings are read. In `platform_read_setting` I choose the named file when the string is non-empty and the usual lookup otherwise, so behaviour without the option stays unchanged. An empty string means "not named". That makes an empty argument the same as omitting the option, which seems acceptable.

The remaining read path, including error reporting, then applies to whichever file was chosen. The command-line handling that calls the setter still needs wiring elsewhere. I should also check whether any code that writes settings should follow the named file too. A test should check that a named file is read even when a file exists beside the program, and that leaving the option out keeps the old lookup.